When a secondary window such as the bus trace window or the data log plot asks to save a file, its message boxes and file dialogs open over the main window, not over the window that asked. The dialogs should open over and belong to the window that requests them, so the user sees them where they are working.

Today the Prompt interface only has the virtual methods for message boxes and file dialogs. Nothing tells it which window is asking. QtPrompt holds one m_parent, given when it is built, and probably uses that as the parent of every dialog. So a save started from the bus trace window or the plot window opens its dialog over the main window. I could pass a parent widget to every Prompt call, but that changes every call site, and fake prompts in tests would grow the same parameter.

Instead I'll keep a nullable owner on the Prompt base and set it with an RAII guard, PromptOwner. The guard stores the previous owner and restores it when it goes away, so nested guards and early returns unwind correctly. It must not be copied, because a copy would restore the owner twice. Null still means the prompt's own window. QtPrompt then needs a dialogParent() that picks the owner if one is set, else an open modal dialog, else m_parent. Each save handler, DataLogPlotWindow::onSaveClicked for example, takes a guard at its top. A test should check that owner() is set inside the guard and goes back to the previous value afterwards, including when guards are nested.